Each protocol driver registers itself under its index through a file-level registration macro, so which drivers exist depends on static initialisation and on the linker keeping each object file. The set of protocols and their indices should be stated explicitly in one place, with command lookup unchanged.

Right now CPtMP200 ends with PT_REGISTER_PROTOCOL(12, CPtMP200), and its command table is a runtime const array searched by FindRow. If the linker drops an object that nothing references, index 12 silently disappears, and the registry's contents depend on initialisation order. I want each driver to expose only a plain factory function, NewCPtMP200, declared through protocols/PtFactories.h and returning a nothrow new instance. The index-to-factory mapping then lives in one central list. The other drivers (KD6, VRX_2101, NEOSSRX_1 and others) get the same treatment. Since kCommands becomes constexpr, pttable::Find<kCommands> can take the table as a template argument instead of FindRow taking it at run time.

The central list probably still needs an entry mapping 12 to NewCPtMP200. I also need to check that <new> is reachable for std::nothrow. Find must still return null for a code with no row, because MP200 then keeps the previous bytes 3 and 4. A test should pin that behaviour, plus that index 12 still constructs an MP200 and a known code writes its two command bytes.